The desktop entry should offer "New entry" and "Today" actions. The program should honour them whether they start it or reach an instance that is already running. Today the main window only acts on a start that gives exactly one argument, which it treats as an exchange file to open. Any other start, or a request handed on to a running instance, does nothing useful. When a dialog is already open, such a request must not stack a second one on top of it.

Right now FormActivate runs once, guarded by activated_. It emits exchangeFileRequested only when arguments_ holds exactly one entry, so any flag passed alongside a file is lost, and a flag passed alone is taken for a file. I want one parser, parseStartArguments, that knows the exchange file, --new-entry and --today, and I want it used both at first activation and for a start handed on from a second process. The header has to include the StartArguments header. FormActivate converts the QStringList to local-8-bit strings and converts the file back with fromLocal8Bit, so paths that are not ASCII survive the round trip.

For a handed-on start I add handleStart. If QApplication::activeModalWidget() is set, it raises and activates that dialog and returns, so the user finishes one dialog before another opens. Otherwise --today goes to TrayTodayClick. A new entry or a file goes to TrayOpenClick, so the window is shown. After that the file is emitted, or TrayNewClick is queued with a zero singleShot so the editor opens once handleStart has returned. Still to do: find out how the second process forwards its arguments. Tests should check that the parser separates file from flags, and that the per-user entry passes desktop-file-validate with its two action Exec lines.